When a run is stopped partway, the converter deletes the task's partial output. The user loses everything converted up to that point, even on a long job. The stopped task's output should instead be finished off so the partial file plays, and its report should say the output was kept. Tasks that never started should give back their reserved empty output names as soon as the run ends, not only when the tasks are cleared.

Today a stop removes the partial file. The test asserts that partial.mp4 no longer exists, and that second.mp4, whose task never ran, stays on disk until ClearTasks. The muxer's format context has an interrupt callback tied to the run control. Once a stop is requested, writes are refused, so no trailer can be written, and removing the file is the only sensible choice. To keep the file I drop that interrupt callback so the trailer and index still get written after a stop. RunJob then fills a JobReport with outputKept, and the engine copies it into TerminateReport. If nothing was written yet, or finishing fails, the file is still removed and outputKept stays false. A second Stop while stopping sets a hurry flag, so the muxer finishes with what it has and doesn't wait on the encoders.

In the coordinator's wrap-up, tasks whose ran flag is false get DropUnusedOutput before the final report, which frees their names right away. The test gets a new name. It checks that ends[0].outputKept is true and that probing partial.mp4 returns something non-empty, so the file is actually readable and not just present. It checks that second.mp4 is already gone when the run ends, and that ClearTasks leaves partial.mp4 in place, since the kept file belongs to the user.